The CAVLC lookup tables are much larger than the codes they decode need. Every TotalCoeff row of the total_zeros table reserves a 9-bit window, and a level-code table is still built and stored. This bloats cache use on the hot residual-parsing path. I want the tables trimmed while every block decodes to exactly the same result as it does today.

Today totalZeros is a [16][1 << 9] table of uint16_t, one 9-bit window per TotalCoeff from 1 to 15. Only TotalCoeff 1 has total_zeros codes that need 9 bits; for TotalCoeff 2 to 15 the codes are at most 6 bits long. Most of that table is padding. I'll give TotalCoeff 1 its own 9-bit table, totalZeros1, and cut the rest to 6-bit windows. In ResidualBlockOn the lookup then chooses chroma DC, then tc == 1 with Peek(9), then Peek(6) for the others. Build() fills totalZeros1 from row 0 of kTotalZerosLen and the remaining rows with a width of 6. Row 0 of totalZeros stays unused, as it already is. I'm keeping one table indexed by tc with a narrower window rather than a variable width per row, so the lookup stays a plain index.

The levelCode table is a second target. I'll drop it and its build loop, since the level path probably decodes prefix and suffix directly now. I still need to confirm nothing else reads it. This sits alongside moving the residual blocks onto a shared H264BitCache. ResidualBlockOn calls bc.Fill() instead of constructing and storing its own cache, and the early return on more than 15 leading zeros no longer stores the position itself. The refusal comment now speaks of the position rather than the reader. A test should decode every total_zeros code for each TotalCoeff through the new tables and match the reference lengths and values. Invalid windows must still come back with length 0 and be refused. Whole blocks should also yield unchanged coefficients, TotalCoeff and stop positions.